When JsonWriter writes a long array of records that all share the same member names, it sorts every small object's members from scratch. Each record of one shape gives the same order, so the writer repeats identical work. Writing many same-shaped records should cost less. Output must stay byte-for-byte the same: members in ascending raw-name order, and only the last of any duplicate names kept. A test should confirm that a long run of repeated and near-repeated shapes still matches an ordered map.

At present, reorder_members handles objects of up to kSmallObject members with a stack array of SortKey. Each key holds an eight-byte big-endian name prefix and an arrival index, filled by sort_small. Nothing is carried over between objects, so a run of records with one shape sorts the same names again each time. I want to remember the last small order: the member count, the raw names back to back, each name's length, and the sorted keys. An object whose names match all of that returns the stored keys after one memcmp. SortKey must move to the header as MemberSortKey, since the memo stores keys in the writer. kSmallObject moves into the class.

The lengths have to be compared, not just the concatenated bytes. "id","name" and "idn","ame" have the same bytes but different names, and different name lengths can change the order. Duplicates matter too, because the dedup step reads adjacent keys, so a reused order must be the exact one. I clear the memo count before sorting, so if assigning the names throws, a stale memo cannot describe the new object. Names over kMemoNames bytes in total are not remembered, because comparing them would cost about as much as sorting.

The test interleaves a dominant shape with neighbours that should force a re-sort. These are a split-elsewhere variant, a one-byte change, a duplicate, a swapped arrival order, and small shapes with empty names. It compares the writer's output against a std::map built last-wins.